The server settings need a new text field, probably an address range plus a name, that both builds can write and read in the shared settings file. The cross-build exchange test should cover that field so that the Linux and Windows builds round-trip it the same way.

The exchange test builds a SettingsFile on the Linux side, fills client and server with aggregate initializers, saves it, and then runs the Windows build under wine with a Japanese UTF-8 locale to read the file back. The server aggregate currently has ten members, ending in a bool. Once the server struct gains a trailing string member, the initializer still compiles without it, but the new member silently defaults to empty. An empty value proves nothing about exchange, so I give it a real value. I use "10.0.0.0/8 box", which contains a slash and a space. That probably catches quoting or tokenizing mistakes in either build's writer or parser.

Beyond this test, the server struct, the save and load code, and probably the comparison the test makes after reading back all need to handle the new member. I still need to check that comparison. If it checks members one by one instead of using a whole-struct equality, it needs an explicit check for the new string. The test should pin down that the value survives the round trip unchanged in both directions.